The anti-virus engines' version and date only show on the settings page when the program talks to a server. Run locally, the page shows nothing, and it cannot tell whether the engines are usable. Local mode should read the engines' information too, and both modes should record whether anti-virus can be used.

Today `ReadAntiVirusInfo` fills the record only when `form_.Data.Remote()` is true, by calling `RemoteAntiVirusInfo` directly. Locally the record stays empty, so `info.Date()` is empty and no labels are filled. Nothing records whether the engines work. I want `TDataAccess` to own both paths, the same way `ServerGetSpamDatabaseInfo` does. Remotely it sends the same command as before. Locally it calls a routine installed into `LocalHooks`, because the engines live above the store, like the Bayes database routine. `ReadAntiVirusInfo` then makes one call and only decides what the result means.

The two modes need different rules for availability, so I set `form_.AntiVirusAvailable[Remote ? 1 : 0]` differently in each. Remotely, a server that lacks the command can still answer with an all-zero record. The answer alone is not enough there, so a non-empty date decides. Locally, the routine's return value is what says the engines loaded. Engines that load but give all-zero information still count as available, and the labels simply stay unfilled. A missing local hook gives false. Tests should pin down four cases: local success with an empty record means available with no labels; a local failure or missing hook means unavailable; a remote empty record means unavailable; a remote record with a date means available and the labels are filled as before.